In the vehicle editor, an engine box left empty is read as 0. Where the box's range takes 0, as it does for idle speed, peak torque speed, torque plateau width and engine braking, the empty box shows white and the store button allows the vehicle to be saved. The result is an engine nobody typed, for example an idle and a torque peak at 0 rad/s, which gives a launch of 0.01 s against the Golf's 0.43 s.

An empty engine box should be refused. The band above the engine preview should name each such box as needing a figure. A 0 that the user actually types should still pass wherever the range allows it.

Today the editor judges every text box by one rule: an empty box reads as 0, and it is valid wherever 0 is in range. For drive-train and body boxes that rule is fine. For the engine it goes wrong. A thrust car switched to front wheel drive opens with empty engine boxes. The boxes whose range excludes 0 are red. The idle, peak torque speed, plateau width and engine braking boxes are white, because 0 passes. The existing thrust test even relies on this: it leaves those boxes empty, stores, and expects TorquePeakRPM and IdleRPM of 0. That expectation is the bug itself, a stored engine that nobody entered.

The cause is that "empty" and "typed 0" reach the range check as the same number. I want the engine controls, those listed in ui::kEngineControls, to tell an empty text apart from a number. An engine box with no number holds no figure and is refused, even though its range takes 0. I considered simply raising the lower bounds so that 0 fails. That would wrongly refuse a deliberate 0 plateau width or 0 engine braking, which are real engines. So the distinction has to be made on the text, not on the range. Other boxes keep reading empty as 0, so a height or the lift coefficient left blank stays white.

The refusal also has to be explained. The band of red text above the engine preview should say "<Caption> needs a figure" for each empty engine box, joined with "; " in the order of the controls. When figures are typed in, the list shrinks. Text like "-", which is no number, should count the same as empty for an engine box. The range-check table needs "" and "-" among the refused texts for engine braking.

In this file I am reworking GivenWheelDriveItAsksForItsEngine. The zero-taken boxes must now start red, with empty text. Next, I type every other box the user would fill: torque 350, power 150, power rpm 600, limit 700, efficiency 90, shift time 300, seven gears. At that point the needed boxes are accepted, the zero-taken ones are still refused, and the band reads exactly "Peak torque speed needs a figure; Torque plateau width needs a figure; Idle point needs a figure; Engine braking coeff. needs a figure". Update stays disabled. Then I type 300, 0 and 80. Update is still off, and the band shows only engine braking. Typing 0 there enables Update.

After storing, I check that the torque peak and idle equal ui::StoredRpm(300.0) and ui::StoredRpm(80.0), from VehicleEditorNumbers.hpp, so the test follows the rpm conversion rather than hard-coding rad/s. Width and braking are exactly 0, and efficiency is 0.9. To read the band, a small helper collects the red text ops of TorquePowerPlot's display list and joins them with spaces. That relies on each refusal being drawn as red text and nothing else being red there. This probably holds but needs a look.

Other tests must follow. The lifecycle test's cancelled-edit case expects the idle box to be refused now, and its comment should say that engine boxes hold no figure. A new editor-checks test should empty each shown engine box, for both editing and adding. It should expect a refusal, a disabled store, and the band's caption message. Every other box typed as 0 should behave like an empty one. The explanatory comments need rewording to match the new behaviour.